The awkward test mesh is too regular. Its grid coordinates give the same sums in any order, so a wide-lane or threaded path that adds in a different order from the scalar path would still pass. The mesh should expose such ordering differences.

AwkwardMesh starts from Grid(9, 7) and sets each z from a small repeating pattern. It makes points 3 and 4 equal to give a zero-length edge, and it sets points 20 and 21 to negative zero. The x and y values stay the grid's own values, which are probably short binary fractions. Adding them in another order then probably lands on the same result. The uniform-step code is being reworked into new per-range wide entry points, so I want the comparisons against the scalar path to catch any change in summation order, not hide it.

I shake x by 1e-3·sin(i) and y by 1e-3·cos(3i). This needs <cmath>. It is deterministic, so no seed to manage, and both paths see the same input. Using different frequencies keeps the x and y shifts from moving together. The amplitude is small, probably well under the grid spacing, so the mesh keeps its shape. The shift runs inside the loop, before the overrides, so the duplicated point and the negative zeros survive exactly. The tests should still pin agreement between the wide and scalar results on this mesh.